Applying a bitmap to a region in the machine view is slow. Each cell is painted and its pixels are redrawn one at a time, so large regions take a long time. The machine-view apply should give the same cells as it does today, with the display updated once at the end, so that big bitmaps apply quickly.

Today OBitmapMapping::Apply walks the bitmap's bounds column by column. The step is 1 in the machine view and 2 otherwise. For each cell it paints through the pattern's machine-colour paint. Each of those paints redraws the cell's pixels straight away, and the cost is in those repeated redraws, not in the cell writes. The pattern is getting a batch mode, opened with BeginPaintBatch and closed with EndPaintBatch. While it is open, PaintMachineColour writes the same cells and leaves the pixel redraw until the batch closes. Apply only has to open the batch in machine mode and make sure it always closes.

A small RAII guard in Apply handles this. It opens the batch only when machine is true and calls EndPaintBatch on every exit, including early returns. That means EndPaintBatch probably has to be harmless when no batch was opened. It also has to be harmless when BeginPaintBatch declined: it does that for flipped or rotated sections, for regions that do not draw apart, and for modes other than states or colours. I still need to check that. A test should apply a bitmap in the machine view with and without sections and compare the cells and the final pixels against painting one cell at a time. It should also cover the design view, which must stay unbatched.